The solution menu commands in the main window do nothing today. "Nueva Solución", "Abrir Solución", "Salvar Solución" and "Salvar solución como" show up in the menu and toolbar but have no handlers. Closing the program with a modified solution offers to save it, then fails with "Imposible abrir archivo." These four commands should work as users expect. A new solution should be built from the loaded data and named after the data file. Solutions should open and save. Saving a solution that has no name yet should ask for one, including when the save comes from the close prompt.

Right now buildActions creates NuevaSoluc, AbrirSol, SalvarSol and SalvarSolComo with no handler. Triggering them does nothing. The close prompt in closePrompts calls shellWriteSolution with ws.solutionPath. That call currently fails on purpose by showing "Imposible abrir archivo.", so a dirty solution can never be kept. The writing side is now available through writeSolution, and a solution_commands layer offers newSolution, openSolution, saveSolution and saveSolutionAs. Those functions take the workspace plus a SolutionCommandHooks struct, so they do not need to know about Qt windows.

My plan is to fill that hooks struct from the form in a small solutionHooks method. Closing windows and opening the solution window become lambdas on this. The data window is shown with openDataWindow(false). updateCaption refreshes the title. buildLineOrder and buildSessions are adapted to return bool by checking for a non-zero result, which is why the session_table header gets included. The commands stay thin: each action lambda just forwards to the matching free function, except SalvarSol's, which calls the member saveSolution that forwards in turn.

The solution-related hooks should only touch solution windows, but the existing closeChildWindows also closes the data window. So I split out closeSolutionWindows, which loops over solutionPlaces_ and clears activeSolution_. closeChildWindows then calls it and keeps its data-window teardown. Starting a new solution should not throw away the data window.

For the close prompt, I could just keep calling shellWriteSolution now that it writes for real. But a solution made by "Nueva Solución" has no name yet: the extension is "r##", so writing straight to solutionPath would go to the wrong place. The prompt needs the same "ask for a name when there is none" behaviour as the menu command. So I add a pure virtual saveSolution to ShellWindows and have closePrompts call windows.saveSolution(). The main form implements it by forwarding to sestavan::saveSolution with its hooks; the full qualification is needed because the member has the same name. The test fake for ShellWindows needs an override that logs "save-solution" and returns true, and any other implementer probably needs one as well.

The test should load a small school from a data file named CENTRO.DAT and trigger NuevaSoluc. It should check that solutionLoaded becomes 1 and that the title ends in "/centro.r##". Then it marks the solution dirty, answers Yes to the close prompt, supplies CENTRO.R01 as the save-dialog choice, and closes the form. The test passes only if CENTRO.R01 exists afterwards. That pins down three things: the naming after the data file, that the close prompt goes through the name-asking save path, and that writing actually happens.